When the program runs in English, the exported part list ("vornplan parts", text format) should speak English as well: its caption line, its report-date line and its column titles. Today the fixed texts of the export, the field captions behind it and the printed report come out in Chinese only. The parts' own texts, such as part numbers the user typed, must still be written exactly as stored, even when they are Chinese. English-speaking users need a list they can read and pass on.

The existing export tests in this file run in Chinese and check caption, date and column lines against Chinese expectations. The column titles probably come from the field labels that TDataM1 sets on its cursors when it starts. Those labels are plain UTF-8 literals, so they stay Chinese whatever the language. I am marking them with QT_TRANSLATE_NOOP under the "TDataM1" context and looking them up with QCoreApplication::translate inside apply, and the calculated fields get the same treatment. The report writer, the workbook's fixed texts and the help window are moving to the current language in the same way.

Because the titles are fixed when the data module starts, switching language afterwards will not rename existing fields. So the test has to call UseLanguage(Language::English) first and only then build a fresh TDataM1. A qScopeGuard puts Chinese back so later tests keep their expectations. The caption and date lines come from the export itself, which probably needs its own literals translated; that still needs a look.

The test should pin down a few things. It saves one plan whose part text is Chinese ("部件编号") and exports it as text. The file must have exactly four CRLF lines. The first must be "Saved Parts", and the second must start with the quoted "Report created:". The title row must have 33 cells, the first being "Part number", and no title may contain a CJK ideograph. The data row's second cell must still be "部件编号", so that user text is not altered by the language.